Reading a large JSON document and then throwing its tree away costs more than it should. Dropping a tree read from text visits every node with a virtual destructor call, even though almost none of them own anything outside the reader's memory. Every read also asks the heap for fresh memory that the previous read just gave back. Number nodes are larger than they need to be. I want reading and releasing big documents to be faster and to use less memory. A read tree that was later given heap values or text must still free all of them. The program also needs a way to hand memory kept between reads back to the system.

Today TKXArena hands out memory from chunks that start at 16 KiB and double up to 1 MiB. All of them are freed when the arena goes. TKXJSONDeleter, for a node with in_arena_ set, calls its virtual destructor and leaves the memory to the arena. So releasing a read tree costs one virtual call per node. For numbers, Booleans, null and strings that point into the arena, that call does nothing useful. TKXJSONnumber also stores a full long double. On x87 only 10 of its 16 bytes carry anything, and the alignment makes the node larger than it has to be.

I want two shortcuts in release. The first is per node: each node records a small class in spare bytes of the base. Plain values are skipped. Strings are skipped unless owns_text_ is set. A pair whose name lives in the arena passes only its value on to the deleter. Containers and everything else still get their destructor. The second is per tree: if no node drawn from an arena ever took something from outside it, the root can drop the whole tree with the arena and visit nothing. That needs a flag on the arena, and a node must be able to find its arena cheaply. So I am changing the arena to fixed 32 KiB pages, each aligned to its size, with the arena's address in a header at the start of the page. From any node address, masking off the low bits gives the arena. Any allocation larger than a quarter page gets its own block, and that lookup is not valid for it. Nodes are always small, so this is enough. I could put a back pointer in every node instead, but that adds size to the very nodes I am trying to shrink.

With fixed-size pages I can also keep them after an arena dies and reuse them in the next read. That avoids page faults and zeroing. The cache is capped at 128 MiB and shared across threads, so it needs a lock. Since that memory stays with the process, a static call must release the cached pages, and another must report how many bytes are cached. Under AddressSanitizer, cached pages should probably be poisoned so that stale use is reported.

The flag is only correct if every way of giving a node outside resources sets it. These include TKXJSONstring::Assign, TKXJSONobjectmethod::SetPairValue, and every list change: adding, replacing or removing items. A list that owns an arena notes it directly. Any other node goes through its own page. DestroyChildren then returns early when the arena is clean. Removal matters as well: after a removal, a later deep SetPairValue must still mark the tree.

For numbers, I keep only the significant bytes in an unaligned byte array. That is 10 when numeric_limits<long double>::digits is 64, otherwise sizeof(long double). Reads and writes go through memcpy. GetValue and SetValue have to move to those accessors. The overflow check in GetValue must test the long double it loaded, not the raw field.

Tests should read a nested document and apply each kind of change on its own at depth: a deep pair value, an item added to a deep list, an item replaced in one, a member added deep or at the root, a string given its own text, and a removal followed by a deep change. Each case should check that the probe value is destroyed exactly once, only when the root is reset, and that untouched members still read correctly. An owned string text on its own can only be caught as a leak by the sanitizer build.